A window saved on a second monitor does not come back there at the next start: on reopening it is pulled toward the primary screen, and a window left of or above it gets moved. Restored geometry should respect the full multi-monitor desktop and always end up somewhere visible.

Right now ReadSettingsFile takes the desktop from screen()->availableGeometry(), which covers only the current screen. ClampWindowToDesktop then checks the window against a desktop starting at (0, 0) with that width and height. So a window at left 2000 on a second screen sticks out past the first screen's width and gets moved to left 0. The top is also forced to at least 0 before setGeometry, which breaks screens placed above the primary one. A window that starts left of or above the desktop is pulled back by the clamp only when it also sticks out past the far edge.

I'll switch to availableVirtualGeometry() and pass its origin to ClampWindowToDesktop as new dx and dy arguments. Defaulting them to 0 keeps current callers working. The clamp first raises left to dx and top to dy. If the window still sticks out past dx + dw, it moves to dx and takes the desktop width, and the same goes for the height. The sums stay in 64-bit so hostile values cannot overflow. With the clamp handling the top edge, the std::max(0, top) in the caller goes away. Tests should cover huge and negative positions on an offset second-screen desktop, and check that a window already inside stays unchanged.